The analyser and the cross modulator each check on their own that the magnitude, frequency and phase buffers and the chromatic index exist before sorting bins into semitone bands. The shared band-assignment routine trusts its callers and would read null pointers if a caller forgot the check. I want the routine itself to refuse missing buffers, and its callers to skip the band sums when that happens.

Right now Analyzer::createSpectrum and CrossModulator::createChromaticBands both start with the same four-way null test on magnitudes, frequencies, phases and chromaticIndex, then call assignBinsToBands and then chromaticScaleSums. Only the range passed to chromaticScaleSums differs, 0 to 127 in one and lRangeFrom to lRangeTo in the other. assignBinsToBands has no guard of its own. It clears scala, reads through the magnitude, frequency and phase pointers and writes through chromaticIndex, so the safety depends on each caller copying the check correctly. I move the guard into assignBinsToBands and make it return bool. It returns false before scala.clear(), so nothing is touched when a buffer is missing. It returns true after the upward pass. Each caller runs its chromaticScaleSums only on true. That way both call sites get the same check, and the header comment can state the contract.

I keep the sums in the callers rather than folding them into the routine, because the two callers use different ranges. chromaticIndex.get() on an empty pointer gives nullptr, so the caller's old !chromaticIndex check is still covered. A test should call assignBinsToBands with each pointer null in turn and confirm it returns false and leaves scala's existing records in place. With valid buffers it should return true and fill the bands as before.